Several file and folder errors reach the user as the C++ library's English system text, or in English phrases like "cannot clear" and "table in use", while the rest of the program speaks Spanish. Those reasons should appear in the program's own Spanish wording. Length messages should read "1 byte" when the difference is one. An unknown version letter should be shown readably even when it is a control character.

Today the only way to get a Spanish reason is SystemReasonText, and it needs a UserInterface for its LangText lookups. Code with no interface at hand, such as ExchangeStage and DeleteTemplate, falls back to ec.message(), which gives the library's English text. I'll add an overload that takes only the error number and passes a silent interface, so the fallback Spanish words are used. I'll also add ReasonSuffix, which gives ": reason", or "" when the error is 0. Then I'll switch the ec.message() callers over and translate their leftover English phrases. The export path does have an interface, so it uses the full form.

LengthMismatchText needs its own keys for +1 and −1 so the text says "1 byte" and not "1 bytes". UnknownVersionText shows codes below 0x20 and 0x7F as "0x" plus two hex digits. Tests should cover error 0, both ±1 length cases, and a control-character version.